When the program is installed under /usr and run as root, its error log ends up beside the program, for example in /usr/bin, because root can write there. Nothing the program owns belongs under /usr. A program there should always keep its log in the user's state folder. A program elsewhere, such as under /opt, keeps it beside itself as today.

As far as I can tell, the program decides where its log goes by whether its own folder takes a file. A user is refused in a read-only /usr/bin and falls back to $XDG_STATE_HOME/quorvex or ~/.local/state/quorvex. Root is not refused, so the writability test alone puts files into /usr. Keying the decision on whether the user is root would be the wrong fix, because the rule is about where the program lives, not who runs it. So I want a small function, OwnFilesFolder, that maps the program's folder to the folder for its own files. It returns an empty string for /usr itself and anything below it, and otherwise returns the folder unchanged. The ErrorLog constructor then gets that result, and I still need to check that an empty folder sends it straight to the state folder.

The prefix test has to respect path boundaries. /usrlocal/bin is not under /usr, and a trailing slash, as in /usr/local/bin/, must still match. A test should pin down /usr, /usr/bin, /usr/local/bin/, /usrlocal/bin and /opt/quorvex. It should also check that an ErrorLog built from the /usr/bin result, with scripted prompts and a given state folder, reports ErrorLog.txt inside that state folder. The test only makes sense on Unix.